Backing up a fleet of gateways today produces one loose file per device. Nothing shows what changed since the last run, and the files are rewritten in place. I want `backup --history` to keep the output folder as a versioned history. Each run should record all gateways together. It should say per gateway whether this is the first backup, whether it changed (and in which blocks), or whether it is unchanged. When nothing changed it should record nothing. Gateways listed in an inventory should appear under their inventory names. Large fleets should be able to cap how many gateways are read at once.

At the moment `DeviceRunner::run` starts one thread per target and calls `runOnDevice` on all of them at once, with no cap. Each thread prints its report as soon as its device ends, unless the run was interrupted. A device is labelled by `deviceFileStem` of its path, and `several` is true only when there is more than one target. After the join, the worst exit code comes from the reports. Each backup thread writes its own file through `writeBackupFile`.

A history changes the order of things. What I have to say about a gateway (first backup, changed, unchanged) is only known once every backup has been compared and the run has been recorded as one revision. So when `options_.history` is set, the threads must not print. I use a `tellAtOnce` flag to hold their reports and print them after recording, in target order. The backup command keeps the `GatewayBackup` in a new optional `DeviceReport::backup` field instead of writing it. It still fills `json["blocks"]`, which now has to be set before the early return.

I record the whole run from a single new method, `recordRun`, after the join, rather than from each thread. One writer produces one consistent revision for the fleet, and no threads race on the folder. `recordRun` turns each report into a `HistoryGateway` with a stem, the backup and a reason. The reason is the first error if there is one, otherwise `outcomeName`. It then calls `recordHistory` with the output folder and this program's path. That path comes from `/proc/self/exe`, falling back to "norvik-cli", so the history's comparison hook uses the same binary that wrote the files. If recording fails, every report's `commit` becomes null, an error says nothing was recorded, and the result is `FileError`. An interrupted run returns before this point, so it records nothing.

For each gateway the JSON gains `changed` and `commit`. `commit` is null for a failed gateway, the new revision for a new or changed one, and the current head for an unchanged one. Gateways that did not fail also get `file` and a line such as "changed: " followed by the blocks. A summary line gives either the first 12 characters of the new revision and the subject, or "Nothing changed: no commit (…)" when nothing was recorded. It is skipped with `--json` or quiet.

Two more needs come with fleets. First, a cap on parallel links: a `std::counting_semaphore` sized to `options_.jobs`, or to the smaller of the target count and `kDefaultJobs`, and never below 1, taken and given back around `runOnDevice`. Second, inventory names: `DeviceTarget` gains a `name`, which replaces the path stem in the progress label, in `report.device` and in `json["name"]`. I also make `several` true whenever an inventory is in use, so a one-gateway inventory still reads like a fleet. `planTargets` has to build targets from the inventory, always treat history and inventory output as a folder, and leave creating the folder to the history. The header needs the `recordRun` declaration.

Tests should cover the following. A second identical run records nothing and reports "unchanged" with the head revision. A change in one gateway reports only that gateway as changed, with its blocks. A failed gateway gets a null commit and no file. A recording error gives `FileError` with null commits everywhere. With jobs set to 1, no two links are ever open at the same time. Inventory names appear in both the text and the JSON output.